The per-export operation functions all take the whole API facade and then reach into it for whatever they need. Most of the modem dial routine only needs the connection, yet its signature says otherwise. That hides what each operation really depends on. It also makes an operation hard to call or test without building the entire facade. Each operation, the modem connect among them, should ask only for the pieces it uses. Callers then supply those pieces directly, and behaviour stays exactly as it is.

ConectarModem takes an ApiFacade and threads it, unchanged, into FecharPortaComunicacao, AbrirPortaComunicacao, EnviarStringInicializacaoModem, LerByteModem and Ping. It never touches anything else on the facade itself. The direct modem exports that it calls only ever do f.connection() and then call SendModemString or ReadModemByte. So the real dependency of this whole routine is the ConnectionManager. I'm narrowing the parameter to ConnectionManager& and swapping the facade include for comm/connection_manager.h.

This is only as sound as the callees. The modem exports are being converted in step, and so are the clock, access-list and biometric operations. I still need to check that the port open/close operations and Ping now accept a ConnectionManager, and adjust them if not. I could keep the facade parameter and pull the connection out once at the top. That would leave the signature lying about the dependency and keep the facade header pulled into this file, so I'm not doing it. Whatever dispatches the exported entry point, and the declarations in varanda_ops.h, must now pass the facade's connection instead of the facade; those need updating too.

The logic itself must not move. It still returns kNoInitText for a missing or empty init string and kNoNumber when the dial text can't be formatted. The 100 ms and 200 ms waits, the kVerdictSeconds deadline with its 1 ms poll, and the early return of -1, kNoCarrier, kNoDialTone or kBusy all stay as they are. So do the kPings ping attempts before kFailed. A test should drive a ConnectionManager directly: feed a verdict byte and check each early return, then check that a successful ping yields kConnected.